The recorder writes its journal, open-chunk and rescued-chunk temporary files under names spelled out separately in the writer and in recovery. If one spelling drifts, recovery silently stops finding or cleaning those files. Both sides should take these names from one shared definition.

Right now ChunkStore::open builds an open chunk's temporary name from a literal ".open-", and atomicWriteExclusive builds a rescued chunk's name from a literal ".rescue-". Recovery keeps its own copies: a file-local openPrefix, a bare ".rescue-" inside isLeftover, and its own journalFileName. The session's journalURL also spells "journal.jsonl" inline. Nothing ties these together, so a rename on the writer side would leave recovery unable to recognise or delete leftovers. The "paused by the user" detail is duplicated the same way, once in recovery and once in the live gap code.

I'll put journalFileName, openChunkPrefix and rescuePrefix as inline constexpr constants in the header that declares the file helpers and Journal. I'll put pausedDetail next to GapReason. Then the writer, recovery and session all refer to these and drop their local copies. Recovery's extra checks stay as they are: no '/' or NUL in an open name, and the ".tmp" suffix on rescued names.

A test should pin down two things. A chunk that ChunkStore::open leaves behind must pass isOpenChunkName. The temp file from an interrupted atomicWriteExclusive must count as a leftover for recovery.